Puzzle generation gives up on too many pictures, especially calm, low-texture photos, because it cannot find enough places to hide all the differences. When it does succeed, one kind of edit sometimes fills the whole puzzle, such as several enlargements. Generation should succeed on a wider range of pictures at every level, with a more varied mix of differences.

Right now `isTextured` accepts a window only if its edge fraction is at least 0.04 and its grey variance is at least 12². The windows from `levelStyle` are large: 84–100 px on Easy, 56–68 on Medium, 36–44 on Hard. The last per-level value is also demanding, at 700, 220 and 70. On a smooth photo, few windows pass, `candidates` stops at 8, and `placeEdits` quits once more than 30 are rejected. So a picture can fail before all `kDifferenceCount` edits are placed. `recolour` also refuses any object within 40 of its rim colour, which removes more options. No single setting is the cause, so I loosen them together. I lower the edge fraction to 0.025 and keep the variance floor. I shrink the window sizes and ease the last per-level value on Easy and Medium. I allow 12 candidates and 60 rejections, and let `recolour` accept contrast down to 30.

Giving edits more room makes repetition more likely, so any one kind should appear in a picture at most twice. The existing fallback in `placeEdits` needs a count check on `attempt.kinds`. On Hard, I still need to confirm that 34–42 px windows stay above `kMinVisiblePixels`, as the style comment promises. Tests should run a set of low-texture pictures at all three levels and assert that every difference gets placed and that no kind appears more than twice.